On launch the application goes straight to a bare main window. It shows no splash or version, and start-up parameters and palette classes are never initialised. The launch should show a brief splash first, expose the build version, and initialise parameters before the user works.

Right now the entry point creates the QApplication and sets its name. It then builds EstadoApp and PlataformaQt, constructs FrmMain0, gives the platform the window as parent, shows it and enters the event loop. Nothing reports an application version. Nothing shows an introductory screen. Nothing initialises estado.par, so parameters and palette classes stay at whatever their default construction gives. I want to set the application version from the TARNO_VERSION build define. Before the main window exists, I want to call MostrarInicio from frm_acerca with the platform and a two-second duration, so the splash processes events and does not freeze. Once the window is shown, I call tarno::InicializarParametros on estado.par.

The splash has to come before FrmMain0 is built. At that point the platform has no parent yet, so MostrarInicio must cope with a null padre. Initialisation sits after show(), so it has to tolerate a window that is already visible. It probably also needs a look at whether the constructor's own set-up, such as reading MainHeight through LeerAjuste, depends on parameters that are not ready yet. The build must define TARNO_VERSION, or this will not compile. A test should pin down that the application version equals the define. It should also check that estado.par holds initialised values once start-up finishes.